The CSV export benchmark reports only wall-clock time for our export and for its floor. On a busy or shared machine, wall time swings with scheduling and other load, so runs are hard to compare and regressions get lost in the noise. We want the benchmark to also report the processor time each side spends, and the ratio between them, so results stay comparable even when the machine is loaded.

BM_ExportCSV currently times each iteration with a QElapsedTimer. It runs exportAs into out.csv, then floorExportCSV into floor.out, and feeds both wall-clock figures into a PairedTimes that reports them through paired.report(state). Alongside that it records a peak-memory counter and afterwards compares the two files byte for byte. Wall time picks up everything else the machine is doing, so on a loaded box the ours-versus-floor ratio drifts for reasons unrelated to our code.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs time.h. I'm choosing thread CPU time over process CPU time so that Qt or sqlite helper threads don't inflate one side. The catch is that any work the export pushes onto another thread goes uncounted, which is worth keeping in mind when reading the numbers. I'm also not replacing the wall-clock measurement: a second PairedTimes named cpu runs next to paired, with the CPU reading taken right next to each t.start(). The existing report keeps working, and the new counters are a separate view of the same iterations.

After the loop I'll publish the medians of cpu.ours, cpu.floors and cpu.ratios as cpu_ms, floor_cpu_ms and cpu_ratio. This relies on PairedTimes exposing those vectors and on a median helper, both of which I still need to confirm. A run should show all three counters populated, with cpu_ms no larger than the wall time for a single-threaded export.